Files opened through the stdio helpers are inheritable, unlike the descriptors the process opens on its own. A child started by any thread can keep a log, an output file or another child's pipe open. Stdio opens should give descriptors that children do not inherit, on POSIX and on Windows alike.

Today the POSIX side only opens raw descriptors through fsFdOpen_OnPosix and open(). The stdio users, such as FsFile::open, fsOpen and echof2path, call fopen directly, so the FILE's descriptor has no close-on-exec flag. Setting FD_CLOEXEC after fopen leaves a window in which another thread can fork and exec and take the descriptor along. The open itself has to carry the flag. On POSIX that means appending 'e' to the mode, which glibc and the BSDs honour. I copy the mode into a small stack buffer, and if the mode is too long to fit with 'e' and the terminator, I return nullptr instead of truncating it. A null path or null mode also returns nullptr.

The entry point is fsFopen. It wraps the platform helper the same way fsFdOpen does. The Windows side builds _open flags with _O_NOINHERIT and then calls _fdopen. The three callers switch to fsFopen. A test should check, for every descriptor the process opens for itself, that FD_CLOEXEC is set while the standard descriptors stay inheritable.